The Properties pane opens at a fixed, narrow width in the right dock. Live readings such as angular rates, rpm, pulse widths and coordinates get cut off next to their names. The pane should open wide enough to show the widest expected values whole, so users don't have to drag it wider first.

Right now CreateDockingWindows hands AddDockPane a fixed QSize(200, 200) for the Properties pane. That 200 pixels is a guess. It ignores the grid's name column, the font and the widest strings the updaters write, such as "-2000.000 °/s" or "-179.99999°". So values come out truncated until the user resizes the dock. The width should come from the widget itself. CPropertiesWnd gets a sizeHint override that asks the grid, through WidthShowing, how wide it must be to show every name beside a list of worst-case value texts. It keeps QWidget's default height.

I'll read that hint in the main frame when I build the pane, and keep the height at 200. I'm choosing this over simply raising the constant because a bigger number would still be wrong once the menu font or its size changes. The hint follows the grid's actual font. Locale-dependent unit text like "obr/min" is probably fixed in the updaters, but that still needs a check. A test should confirm that the pane's starting width fits each of the listed strings beside the longest property name without clipping.